The commissioning module can only say whether its last failed driver call failed because nothing answered. Jobs that talk to a unit over the Vexlon link cannot tell a failure in the answer from a failure of the link itself. A damaged, unfitting or doubled answer, or an exception, is worth retrying. A link that did not open or broke is not, because retrying at once fails again. Jobs also cannot see the driver's per-unit exchange statistics or how long the module took over the last answer. I want the module to expose that distinction and that data. Drivers that keep no counts should simply report none.

Today `Module` records the HRESULT of the last failed driver call in `lastFailure_`. Its only classifier is `lastFailureWasSilence`, which compares that status against `device::kVexlonNoAnswer`. A retry loop built on it treats every other failure alike, so a bad checksum and a link that never opened look the same. I'll add a second predicate that is true for the set of statuses that describe what came back to a sent request. That set is no answer, bad checksum, exception, bad answer, incomplete answer, two answers and echo mismatch. Anything else counts as the link's fault. A small constexpr array searched with `std::find` keeps the set readable and easy to extend. Silence stays in the set, so `lastFailureWasSilence` implies `lastFailureWasAnswer`.

For the counts, the driver is reached through `client_.vexlon()`. Only some drivers implement the per-unit counts interface, so I query it and read `GetUnitCounts` for the address. A null driver, a failed `QueryInterface`, a null result or a failed call all become an empty optional rather than an error. That way callers can run against older drivers. Both public accessors go through one helper so the query logic lives in one place. The commission-side `LinkCounts` struct copies the driver's fields one by one, which keeps the COM struct out of the header's users. The struct gets a defaulted `operator==` so tests can compare it. `lastAnswerMicroseconds` treats a negative driver value as meaning there has been no answer yet and returns none.

Tests should pin down three things. Each listed status makes `lastFailureWasAnswer` true, and a link-level status makes it false. A driver lacking the interface yields no counts and no time. A negative last-answer time yields none, and a populated struct maps field-for-field into `LinkCounts`.